A plug-in loaded through a runner only gets its emulation noted after the loader returns, as a separate step by the caller. Code that sees the plug-in while it is being loaded cannot tell that it runs under emulation. The benchmark needs to know this reliably, so it can check emulated cells on other CPUs alongside the timed ones instead of timing them.

Right now `Plugin::loadThroughRunner` takes only the path and the runner command. The i386 branch of `load` sets `emulation_` afterwards, next to the " (i386)" label. So the plug-in goes through `take(d)` and the `Executor` setup believing it runs on the processor, and any other caller of `loadThroughRunner` has to remember to assign the private field as well. The benchmark is about to use `plugin->emulation()` to decide which cells move to the beside-timing workers, so that value must be right from the moment the plug-in exists.

I'll add an `emulation` parameter that defaults to empty, meaning native, and set `emulation_` right after the path and label, before the executor is created. The existing runner callers stay valid as they are. `load` passes `i386Emulation()` and no longer assigns the field itself. Keeping the label suffix in the caller is fine. A test should check that a plug-in loaded this way reports the emulation it was given, and that an empty one means native.